The disk-space figures a run reports come from the drive's root no matter which folder is being sized. On Linux the only drive, C:, maps to "/", so sizing a folder on another mounted file system, such as a tmpfs inside the tree, shows the capacity and free space of "/" instead of the folder's own. The figures should be those of the file system the requested path lies on. On Windows the drive's root should still decide, whatever path is given.

Today getDiskFree takes only a drive number and, on Linux, always calls statvfs on "/". The run sizes a path such as "C:\t", but the disk query never sees that path. Any folder on a separate mount therefore gets the root's numbers, and its used column cannot agree with what the walk counts there. The fix is to pass the path through: getDiskFree(drive, path, out). On Linux the path goes through fileSystemPath, and then statvfs is tried on it and on each parent in turn until one answers. That way a missing leaf like "mnt/missing/deeper" still lands on the mount above it. A candidate of PATH_MAX or more is skipped rather than tried. If nothing answers, or the path is null, the code falls back to "/" as it does now.

I also want the cluster narrowing in one shared helper rather than inline, so the overflow handling stays identical. That is fitDiskFree, and getDiskFree returns EOVERFLOW when it fails, as before. On Windows the drive number still picks the root, so the path is accepted and ignored there.

Every caller has to change. The Windows tests pass nullptr and then check that a nonexistent folder under C: gives the same total as the root. The run's fake now records "getDiskFree 3 C:\t", so the probe order and the call that comes last after a failed query both need updating. On Linux, the test mounts a tmpfs when it runs as root and checks each path's columns against statvfs of its own mount, read before and after the run.